Some headers have moved into subfolders. The text-control card header now lives under a "standard" subfolder of cards, and the shell's neighbour-services and data-module headers now live under a "datamodule" subfolder of shell. This test file still includes them by their old paths, so it no longer compiles. It needs to build again against the new layout.

The test file includes cards/tzrtextcontrol.h, shell/neighbourservices.h and shell/tdm.h. Those headers have been reorganised into cards/standard/ and shell/datamodule/, so the old include paths no longer resolve. Nothing in this file's behaviour needs to change. The test still exercises the text-control card, the neighbour services and the data module the same way. Only where the compiler finds those headers is wrong.

I'm changing just the three include paths. I'm not adding include directories to the build so the old short paths keep working, because that would hide the new structure and could let same-named headers clash. Other files probably include these headers too, so a project-wide search for the old paths is still needed. The build files that list sources may also need a look. Other headers in this file, such as the richtext_forms and qel_common ones, haven't moved, and I'm leaving them as they are. The real check is that this test compiles and its existing cases still pass unchanged. No new assertions are needed.